If the patient's profile is refreshed while the HIE consent banner is sliding out (after a close, or after a switch to a stream that needs no banner), the refresh can close the banner on the stream now open, which never showed it. As a result, that stream no longer shows the banner later, even once its patient needs the review. A refresh during the slide should leave the outcome as the slide began.

Today currentUserChanged calls hideHIEBanner whenever a banner exists and needsHIEConsent() is false. It does not check whether slideHIEBannerOut already has the banner leaving. hideHIEBanner probably records a close against the stream open at that moment, through bannerClosedOn_ or similar; I still need to check that. When the slide began on a switch to a stream needing no banner, a profile refresh during the slide then marks that new stream as closed by the patient, although it never showed the banner. Later, when every patient of the family needs the review, that stream stays bannerless. I will add a bannerLeaving_ flag. It is set when the slide-out starts and cleared in hieBannerClosed, so it resets whether the slide finished or was interrupted. currentUserChanged returns early while the flag is set. I could compare bannerHides_ counters instead, but the refresh is not a slide, so a plain flag is enough. A second slide started during the first keeps the flag set, which is correct.

The flag goes in the header next to bannerHides_. The existing "whatever moves while it slides" test should gain a profile-refresh mover. It should then pin down that after every patient needs the review, a new message shows the banner exactly on streams the patient did not close.